The tokenizer sources and tests do not follow one consistent layout. Many lines run past the project's column width, short if/else bodies and one-line functions sit beside statements, enumerators are crammed onto a single line, and include ordering varies from file to file. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought in line with the project's formatter settings so that running the formatter over them is a no-op and any format check passes. Behaviour, messages and test expectations must stay exactly the same.

In this file the UTF-8 validator builds its table in `make_dfa`. It assigns each byte a class through a long chain of if/else-if branches, each with its body on the same line, and the state enum lists `kAcc` through `kReject` on one long line. Further down, the ICU call in `normalize` to `unorm2_normalize` wraps its arguments at a point the formatter would not pick. None of this is wrong in behaviour. It simply does not match the formatter's output, so every later edit here risks dragging reformatting along with it.

I'll let the formatter decide the layout and not hand-tune it. The enum becomes one enumerator per line. Each branch of the class chain gets its body on its own line. The `unorm2_normalize` call breaks after the source length. I considered fencing the byte-class chain with formatter-off markers to keep it compact, or rewriting it as a switch or range table. The first leaves a permanent exception. The second is a logic change hiding in a style pass, so I'll do neither. The class numbers and byte ranges stay exactly as they are.

The other tokenizer files get the same treatment. Long `cat(...)` error messages and `EXPECT_EQ` lines are wrapped, and the one-line `wrap` helper is expanded. The engine test now includes its own header first. That ordering also checks, probably usefully, that the header compiles on its own. Two spots need care. The byte-fallback test joins `"a\xC3\xA9"` and `"a\xE2\x82\xAC"` as adjacent literals, and they have to stay separate literals. Hex escapes are greedy, so merging them would read `\xA9a` as one escape and change the input. The long expected error message in the path test gets split into two literals, and their concatenation must reproduce the same text exactly, including the space before "column".

Since nothing should change in behaviour, the existing tests are the check. The DFA, normalization, BPE and bundle loader suites must all pass untouched in meaning. After that, a second formatter run over these files should produce no changes, which confirms the layout is stable.